After a catalog load, the rows show first and a worker keeps fetching pictures. Nothing tells anyone when that fetching ends, especially when no new picture arrives. Tests therefore poll for pictures for up to ten seconds and guess at request counts. The model should report that pictures are still being fetched and when that finishes, so tests can wait exactly and check exact counts.

In `startLoad` the worker posts `apply` with the rows. It then calls `fetchPictures`, and only when that returns true does it post `picturesArrived`. When nothing arrives, no message is posted at all, so the end of the worker cannot be observed. The `loaded()` helper in these tests waits only for `!loading`. That is why `picture()` has to keep calling `pictures.arrived()` and retry, and why `WebSource` has to pump until the server has seen 8 paths. I will keep a `fetchingPictures` flag on the model. It is set just before the worker is started, on the path that leaves the early direct `apply` alone. The worker always posts `picturesFetched(arrived)`, still guarded by the token. That call clears the flag and calls `onChange` only when something arrived.

With that in place, `loaded()` waits for both conditions and `picture()` becomes a plain lookup. The expected counts here shift to match. The first load now yields two changes, the rows and then the pictures, and a reload after it yields a third. `WebSource` can check exactly 8 paths. A separate test should hold back one picture and pin down three things: the rows are up while the flag is still true, that picture is null meanwhile, and the load finishes once the server goes away. Whether `reload` should also wait on the flag still needs a look.